Today `plot` only draws what was last compiled into a scenario directory. When I edit the line or train texts, the plot still shows the old compile until I recompile into DIR. I want `plot` to also accept `--line` and `--train` and draw those texts as they are now. The title and code should come from DIR's scenario when one DIR is given, otherwise from the text file names, and `--title`/`--code` should override both. Without texts a DIR is still required, and with texts at most one DIR is allowed.

Right now `load_view` checks that the directory exists, finds the scenario file for the optional title and code, and decodes it into a view. Plotting therefore always goes through an existing compile. To draw the texts as they stand, the tool has to compile them itself. That compile needs a title and a code, and the texts do not carry those. Two sources already exist. The scenario in DIR holds them in its scenery and repetition entries. The builder also names the texts `<title>_linea.txt` and `<title>_<code>-.txt`. I'll add a `scenario_names(directory)` that reads the one scenario file in DIR and returns those two entries plus the path it read them from. I'll also add a `names_from_texts(line, train)` that parses the file names.

`scenario_names` looks up the scenario file without a title or code, decodes it as `CompactKind::scenario`, and refuses a table whose size is not `compiler::kLocationCount`. Without that check, indexing by `entry::scenery` and `entry::repetition` could read past the table. The directory check is the same one `load_view` makes, so I'll move it into a shared `expect_directory` helper to keep both paths throwing the same `EnvironmentError`.

`names_from_texts` has to be strict. If the line name lacks the `_linea.txt` suffix, both results stay empty. The code is taken only when the train name starts with the title plus "_", ends with "-.txt", and leaves at least one character in between. Otherwise the code stays empty, and the caller probably falls back to `--code` or reports an error. Names from DIR come back in Windows-1252 while the parsed ones are UTF-8 via `valid_utf8`. The plot command, which still needs wiring and argument checks, must keep that difference in mind.

A test should pin down four cases: DIR alone draws the old compile, DIR with texts draws the edited station under DIR's title, texts alone take the file-name title, and `--title`/`--code` override. It should also cover the usage errors, status 2 for no DIR without texts and for two DIRs.